Every quantity in the program appears and is entered only in imperial units: °F, feet, pounds, BTU. Users who work in SI need a Metric Units toggle in a new View menu. It should show a check mark while active, and the choice should persist between sessions.

Commands are declared here through four enums. CommandId names each command, CommandMenu names the top-level menu a command belongs to, and CheckRule decides when a menu item shows a check mark. None of these has anything to do with units yet, and no menu holds display settings. I'm adding a MetricUnits command id and a MetricUnits check rule. The check rule is probably evaluated as state.units == UnitSystem::Metric in the command table. I'm also adding a View entry to CommandMenu and placing it before Equipment. I'm reflowing that enum onto one value per line so it stays readable.

The frame also has to change. It needs a "&View" title in its menu map and an operation that flips state_.units and saves it with SaveUnitSystem. If the save fails, an error should say the setting lasts only until the program ends. The dialogs need the unit system passed in. The spot to check is whether menu order follows the enum or the title map. A test should confirm that the check state tracks the toggle.